Reading the DaysAhead setting is written out twice. DaysAheadIndex and DaysAhead each fetch the stored text with the same section, key and default, turn its leading number into a 16-bit integer, and catch the overflow error, each in its own way. That duplication is easy to let drift. One copy could change its default or overflow handling while the other does not. I want both readers to share one way of fetching and converting the setting. Their observable behaviour must stay exactly as it is today, including the warning text and the fallback values.

Today DaysAheadIndex calls GetSetting with AppTitle, SettingKeys::Section, SettingKeys::DaysAhead and SettingKeys::DefaultDaysAhead. It returns ToInteger16(LeadingNumber(text)) and gives -1 when a DatebellError is thrown. DaysAhead repeats the same fetch but adds 1.0 before rounding. On overflow it warns with the stored text and the default, then recomputes from DefaultDaysAhead plus 1.0. After that it maps 6 to 7, 7 to something further down, and so on. The only real difference between the two is the offset and what happens on failure.

I'll put two helpers in an anonymous namespace. One fetches the text. The other takes the text and an offset and returns an optional int, empty when ToInteger16 throws. DaysAheadIndex then becomes a value_or(-1). DaysAhead keeps its own failure branch, because it has to warn with the original text before falling back. An optional fits better than letting each caller write its own try/catch. An overloaded parameter like a "default on failure" value would not work, because DaysAhead must also log. The offset has to be added before rounding, exactly as now, so that ties and the overflow bound behave the same. Calling the helper on the default with offset 1.0 and dereferencing the result assumes the default never overflows, and that is the same assumption the old code made. The file needs the optional header.

Tests should pin a few things down: a normal value for both functions, the 6→7 mapping, and a value large enough to overflow. That value should make DaysAheadIndex return -1 and make DaysAhead warn and use the default. A value just at the 16-bit edge is also worth a test, since the +1 offset can push it over for DaysAhead while DaysAheadIndex still accepts it.